Every class that implements the drawing-context interface spells out the same block of override declarations (deviceCaps, fillRect, frameRect, textOut, textExtent, copyFrom) by hand. The dialog and list-window implementations repeat their own blocks the same way. When the interface changes, each copy must be edited separately and the copies drift apart. I want one shared declaration of each set that every implementation picks up.

This bitmap-backed painter, which owns a QImage, declares the six drawing overrides inline, with copyFrom taking source, x, y, width, height, sx and sy. A memory drawing context repeats the same six. The dialog classes (the Qt widget dialog and MemoryDialog) repeat fifteen overrides, from text through messageBox. Three list-window classes repeat six more. Any signature change to the interface means touching every copy. I'm replacing each block with an include of a shared fragment: platform/DrawingOverrides.inc here, and matching Dialog and ListWindow fragments elsewhere. It is an include rather than a base class because each class already derives from the interface and keeps its own definitions. The fragment holds only declarations, so the definitions in each source file stay as they are.

Some edge cases need care. The fragment must carry no access specifier, so the declarations stay in the public section where the block sits now. It also must not have include guards, because it is pulled into several classes. Comments that sat next to particular declarations, like the one on the Qt list window's edit box, have to move above the include. The build and the existing tests should pass unchanged, since every override must still match the base signature.